During play, a session stalls once the box falls too far behind and is meant to resume when a ping shows the box has caught up. Today a box that pings less often than once per GOP can report a position at or beyond the last GOP sent, and the session stays stalled. Any such ping should release the stall.

The session stops sending when the box lags by five, and the existing test covers the release by a ping reporting the position one step behind. The release check probably matches only that exact position, or a narrow window around it, rather than treating any position at or past it as caught up. A box that pings rarely can skip that exact value and report the last GOP sent, the one after it, or a far larger number. The session then stays stalled for good, even though the box has moved on. I want the check to accept any ping at or beyond the threshold instead of adding more special cases.

Before I change the comparison I need to look at how the ping position is read and compared, so that a very large value does not wrap or hit an unchecked range. The new test starts PLAY at 10 and runs 100 steps. It asserts that the session is stalled and that the last finished GOP is 15. It then sends pings of 15, 16 and 1000, and expects Stalled() to be false after each one, with PlayCommand returning true.